ScratchFile::tryIn has its own copy of the create-temp-file-and-write-it-whole logic, and the same logic also lives inside the atomic-file code. Two copies of the same careful write loop and cleanup can drift apart. Scratch files should share one implementation. They must keep their current behaviour: no disk sync, a clear error message, and no leftover file when a write fails.

Right now tryIn copies pattern and calls mkostemp with O_CLOEXEC. It writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. It saves errno before closing, reports "cannot write" with the right errno, and unlinks the file on failure. Apart from the fsync step and the message variable names, this is the same as the file-local writeNew helper in the atomic-file code. That helper is hidden in an anonymous namespace, so I can't call it from here. I'll make it a public static on AtomicFile with a sync flag. keepAside passes true, so its behaviour doesn't change. tryIn passes false, because a scratch copy is read back straight away and never kept, so paying for fsync gains nothing.

tryIn then just forwards its pattern, bytes, made and problem. The error text stays "cannot create …" / "cannot write …" with the file name. One small point: when sync is off, the saved errno on a short write comes from the loop, same as before. Tests should check that a scratch file still ends up holding the exact bytes, that a failure leaves no file behind, and that keepAside still writes its .unsaved- copies.